When memory runs out while the mapping reader builds its name map or loads a packet group, the failure is only a return code. A conversion can therefore go on with wrong or missing answers and still finish as if it succeeded. The reader should remember such a loss so that the conversion fails instead.

Today BuildNameIdMap returns kMappingNoMemory when the pairs cannot be allocated, or when IndexNameMap fails and it frees the pairs. After that, the reader acts as if no binding exists, and every id stands for itself. That silently binds names wrongly. LoadPacketGroup and LoadRuleGroup pass kMappingNoMemory back from LoadGroup, and nothing outside that return value records it. I'll add a sticky memoryRefused_ flag to MappingFileReader, set on exactly those paths, and expose it through a const MemoryRefused(). The session layer can then combine it with its own flag in MappingSessionFailed and fail the conversion. A decoded group that cannot be kept should not set the flag, because the next load decodes it again and no answer is lost.

I'm keeping a flag rather than relying on callers to check each status, because some callers probably drop or replace the status, and the answers given after the loss may still be wrong. Tests should pin down that the flag stays false when there is nothing to bind. It should become true when the pairs allocation fails, and also when the index allocation fails, in which case the name map must end up empty.